Several source readers each carry their own copy of the "whole number from 1, digits only" check: the Text-Fabric feature reader, another source reader, the Dodson lexicon reader and the Strong's identifier splitter. The copies can drift apart and be read differently. One shared check should serve all of them, with the behaviour kept exactly as it is.

Today the Text-Fabric feature parser has a private `parse_int` in its anonymous namespace. It returns false on empty text, runs `std::from_chars`, and accepts only when the whole text is consumed and the value is at least 1. Another reader has an equivalent `parse_positive`. The Dodson and Strong's code inline the same from_chars test, and each file includes <charconv> for it. Since from_chars rejects a leading '+' or space, all of these mean the same thing: digits only, value ≥ 1. I'm moving one `parse_positive` into text_util, declared in its header with a comment that pins that meaning. I'm also adding `source_number` there for the stoi-style chapter and verse numbers, which do allow leading white space.

In this file the node number and both ends of a range go through the shared function. The `last < first` check and the "bad node number" and "bad node range" failures stay as they are. The <charconv> include goes and text_util.hpp comes in. Tests should pin down that "0", "", "-3", "+3", " 3", "3x" and overflowing numbers are all rejected, and that "1-5" and a bare "7" still parse.